The section editor window is a single class that exposes every control of all seven tab pages and of the design-run progress panel as public members. The rest of the program reads and writes raw fields such as Text9[1] or txtSLE[5] directly, which makes the class enormous and lets any caller poke at any widget. I want each page, and the progress panel, to own its controls and expose only typed values and operations. The window should keep just its own row of commands, the tab widget and the work it coordinates. Every control must keep its field-map objectName and behave exactly as before.

Today frmSezione declares, as public members, every widget of every page: the Text1 array of 26 line edits, the domain surfaces and list views on the bending page, Text8/Text9/Label19 on the shear page, txtSLE and lblSLE on the cracking page, the long Label14 array and the option buttons on the ductility page, the report box and toggles on the results page, and seven labels of the progress panel. Only "Materiali" is already its own class, PaginaMateriali. The verification code reaches straight into these fields. It uses a local numero helper on Text6, Text7, Text9[1..3] and txtSLE[5], and local helpers like scriviBloccato and mostraRequisito are duplicated in more than one source file. The tests also read the members directly.

The root problem is that the pages have no boundary. Parsing a regional-decimal number, writing a field without firing its change handler, and colouring a verdict all live in the window. So the same small helpers get copied around, and the header pulls in QLineEdit, QTreeWidget, QTextEdit, QRadioButton and more. I want to follow the pattern PaginaMateriali already sets and give each page a class: PaginaDati, PaginaFlessione, PaginaTaglio, PaginaFessure, PaginaDuttilita and PaginaRisultati, plus PannelloProgetto for the design-run panel. The window then keeps only lblTitolo, lblSezCorrente, lblSezTot, Command1 through Command9 and SSTab1, and those become private. The bending code asks m_flessione for Dxn() and DX(), m_taglio for a Staffe value holding the stirrup diameter, legs and spacing, and m_fessure for Wlim(). numero, scriviBloccato and the requirement formatter then move into the page classes that own those fields.

An alternative the code suggests is keeping the public arrays and just grouping them into structs. That still leaves callers writing to widgets and the change-handling quirks scattered, so I reject it. Another is exposing a generic campo(CampoDati) that returns the QLineEdit. I drop that too. Validation instead gets valoreCampo, didascaliaCampo and selezionaCampo, which answer in values and captions and can bring the field's page to the front. Nothing outside the page then holds a raw QLineEdit. The domain drawing helpers change the same way: they take a direction string rather than a surface and a tree widget, and the bending page resolves which plot is meant.

The design run lives outside the window. It needs limited access, so I give it Dati(), Taglio() and Progetto() accessors, TestoPosizione/TestoTotale, RinfrescaPosizione, and ControlliDaFermare. That last one lists what to disable during a run: the window's commands, the tab bar, and every page except the progress panel. A progettoRichiesto signal replaces the run reaching into Command1's click. The window's eventFilter, FiltroTasti, the button groups, AreaReport and m_riempimentoZero all belong to pages now. Enter in the description becomes invioDescrizione, which brings "Materiali" to the front. MostraPagina is the one public way to bring a page forward.

Edge cases to preserve: Text1(24) and Text1(25) exist only in the T editor, so PaginaDati must create them only for that kind. The validation's "0" fill of an empty bar-string field must still leave the area untouched. Program writes must still not mark the editor modified. The stirrup copy can still throw, and the fault must land in m_erroreStaffe, with the shear step reporting it after bending. intero16 stays in the window because the legs count still goes through the 16-bit conversion.

Tests currently use e->Text1[i] and similar. They must switch to lookups by objectName, through small helpers like Text1(e, i), SSTab2(e) and txtSLE(e, k). Each field-map name should resolve to exactly one child, and the T-only fields should be present only when tipo is 2. Default texts, read-only and disabled states, and tooltips must stay as they are, which pins down that the move changed nothing visible.